The prover accepts an OUTPUT path that names one of the job's own inputs. Examples are the model bank, the template, a dynamic trace, the dynamic commitment record, the final activation, or a fixed artifact in the artifact directory. Writing the proof there destroys that input. In server mode it can also corrupt files the process still has mapped. This should be refused before any proving work starts, with a message naming OUTPUT, the role of the clashing input, and its path. The refusal should cover hard links and other spellings of the same file, and artifact names in the artifact directory even when that file is absent.

Today both modes call check_output with only the output path. It refuses a missing directory or a non-regular file, but nothing stops OUTPUT from being an input file. In one-shot mode the JobOperands are also built inline at the prove_job call, so the template, trace prefix and final activation are not available when the check runs. I want to build the operands once, before the check, and reuse them for both the check and prove_job.

I will give check_output a second argument describing the protected files. It is built by job_input_files from the model path, the artifact directory, the operands, and the dynamic record path. In one-shot mode the record is o.dynamic_record; in server mode it is empty because there is none. Comparing by path is not enough. Named inputs are compared by device and inode of what the path names now, so hard links and other spellings are caught. Server mode has a further issue: the name of a file it keeps mapped for its whole life may later point to a different file. So I compute held_files(prepared) once at startup. That captures each mapped file's identity at that moment, and I attach it to every job's protected set. Looking it up again per job would check against the wrong file.

The artifact directory needs its own rule. The prover may open an artifact name there at its next start even if the file does not exist yet. So OUTPUT is refused when its filename is an artifact name and its directory is the artifact directory by identity. The ordering of checks stays explicit: first existence and regularity, then the input clash, then writability. Tests should cover hard links to each named input, a held file whose name has since been replaced, and absent artifact names in the artifact directory. They should also check the exact message "OUTPUT <path> is the same file as the <role> <input>".